The GUI test sources do not follow one layout. Some statements run far past the line width the rest of the project keeps. Braced initializer lists are written tightly in some places, as in QStringList{"a"} and {false}. Wrapped expressions are indented inconsistently. This makes diffs noisy and the tests hard to read side by side. I want the test files reformatted to the project's usual style: long calls and comparisons wrapped at the column limit, spaces inside braced lists, and continuation lines indented consistently. No test should change in meaning or outcome.

The report test in this file seeds a CARKART row with a null CARKOD, clicks BitBtn9 and then checks the report window. It checks the title "Denetim", the heading's Firma and Kullanıcı lines, the RunEnd label, the Units and Totals table models, and that BitBtn8 becomes enabled. Several of these statements sit on single lines that are well past the width the other tests aim for. Examples are the insert call with its nested initializer lists, the QVERIFY2 on the heading, and the findChild-to-model chains. The QStringList notice comparison is also written without inner spaces, unlike the spaced style that a formatter pass in the other test files produces.

This is a pure formatting pass. I apply the same rules the sibling test files are getting in the same sweep. Argument lists go on continuation lines aligned under the opening parenthesis. Assignments whose right side will not fit break after the equals sign and use an extra indent. Braced lists get a space after the opening brace and before the closing one. I could hand-edit only the worst lines, but that would leave the files still disagreeing with whatever the formatter emits. Formatting the files as a whole is better, because the next automatic run then changes nothing.

I have to be careful that nothing semantic moves. Every string literal must stay byte-for-byte, including "Kodsuz Ltd.", "Firma: ", "Sonuç: Tamamlandı", "Kodu boş kartlar", "NULL" and "Önce bir firma seçin.". The row counts 8 and 1 and the column indices must stay exactly as they are. Where a QStringList literal sits inside a QCOMPARE, any protective parentheses that are already there must survive the reflow, so that the macro still sees two arguments. The QVariant() null and the nested braces of the insert call must keep their grouping.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. It would also be worth re-running the formatter over these files afterwards to confirm the output is stable. That second run should produce no further changes.